A set whose par2 repair fails gets marked damaged even when par2 never really judged it, for instance when par2 is stopped or fails to run. Only sets that par2 found to have too few recovery blocks should count as damaged. Separately, the "not repairable" message says "N posted" where the number is really the recovery blocks still left to fetch.

In FinishSet, when verification shows more recovery blocks are needed than TotalBlocks(held), the reason ends with "posted". That is misleading, because held counts the blocks still waiting in the queue, not what was posted. "left to fetch" is more accurate, and the test expecting "8 posted" needs to expect "8 left to fetch". On the post-processing path, Repair sets damaged = true on any failed par2 verdict. So a par2 that was killed by a stop, or one that could not launch, leaves the set flagged as damaged.

I'm adding beyond_repair to Par2Repair. It is set only when par2 exits with kRepairNotPossible and reports repair_not_possible, and Repair copies that into damaged. I'm not guessing from the exit code in FinishSet, because par2 knows best why it failed. FinishSet also resets damaged to false whenever should_stop() is true and the outcome failed. A killed par2 might still report repair not possible, and "stopped" should never claim damage. The PostProcessOutcome comment needs updating to match.